Each Config implementation (the socket-backed one and the local store one) carries its own copy of the six typed value calls: get/set for integer, string and data. The copies are nearly identical and can drift apart. The typed calls should behave the same for every config type and be written once, leaving each backend to supply only its store access.

Today SocketConfig declares SetIntegerValue, GetIntegerValue, SetStringValue, GetStringValue, SetDataValue and GetDataValue, and each one only wraps its private set or read with a fixed ValueKind. LocalConfig has its own copies calling _store->Set and _store->Read, plus a readBytes helper. The conversion logic is the same in both: copy intValue out for integers, swap bytes out for strings and data. I'll move those six bodies into ConfigBase and make set and read protected pure virtuals there. SocketConfig then only marks its existing set and read as override. LocalConfig's set and read become thin forwards to the store, with Lookup::Ok mapped to true.

The `using ConfigBase::GetIntegerValue` lines in the subclasses go away, because ConfigBase now declares both overloads itself. The `using Config::GetIntegerValue` in ConfigBase is no longer needed for the same reason. ConfigBase.h needs <string>, <cstddef> and storedvalue.h. Tests should check that a round trip of integer, string and data values gives back the same values on both backends. They should also check that a read of the wrong kind, or of a missing parameter, still returns false and leaves the output untouched.